When a page address has to be turned into a file on disk, for example to save a downloaded page or to open one that already lives locally, there is no single rule for which file that is. The wanted behaviour is predictable. A web page lands in a chosen folder under the last part of its address, with any query left out. A site root, or an address whose name is only "..", becomes index.qvif. A file URL or plain local path maps to that path, cleaned. An empty or unsupported address gives no file at all.

The address tests cover completion, resolution and the following rule (mayFollow and refusalOf), but nothing decides where a page at a given address lives on disk. I want that as one free function taking the address and a target folder, so the folder can be passed in. That keeps the test independent of the user's real home, and the caller can supply whatever documents folder applies. Splitting the address by hand at each call site would let the handling of queries, roots and local paths drift apart, so I'd rather pin it down in one place.

For web addresses, only the last path segment matters: "http://example.com/dir/page.qvif" gives folder/page.qvif, and a query such as "?x=1" is dropped. When there is no usable name, as with a site root like "http://example.com/" or a final segment of "..", the file falls back to index.qvif in the folder. A ".." must never become a file name or climb out of the folder. A file URL and a bare absolute path both give the local path itself, cleaned, so "/srv/pages/../other.qvif" becomes "/srv/other.qvif". The folder is ignored for these. An empty address, or a scheme I don't handle such as mailto, gives an empty string, so callers can tell there is nothing to write. Data rows for each of these cases make up the test, checked against the fixed "/home/user/Documents" folder.